When a PNG is damaged, the error names the wrong cause. A file with a header but no picture data is reported as ending early, and a picture with bad compressed data is blamed on a chunk CRC. Users should get the decoder's real reason, so a cut-off file and a misordered one read differently.

Today the load test expects "IDAT: CRC error" for broken.png and "the file ends early" for headless.png. But headless.png is written complete, from BlackPng(40, 30, false): it holds the header and no picture data. Nothing in it is cut short. The decoder reaches IEND where picture data should be, so the true reason is that IEND is out of place, and "ends early" hides that. For broken.png, the right reason is probably the zlib check on the compressed data ("incorrect data check"), not a chunk CRC. That depends on how the bytes are damaged, and I still need to confirm it. I want to pass the decoder's own wording through rather than map it to a fixed phrase of ours.

Once headless.png stops being the "ends early" case, that message has no test. So I add half.png: a full BlackPng(40, 30, true) picture cut to half its size. That is a real truncation and must still say "the file ends early". cut.png keeps its "too short or has no header" message. The test then pins down that each kind of damage gives its own reason, prefixed with the file's name.